Three problems with "Convert to text". A click that arrives while the picture for the OCR program is still being prepared is silently dropped. The user expects a conversion of the current capture and language, and nothing happens. Very large enlarged captures briefly need twice their memory while the PNG is written, so the biggest ones can fail. Finished text also reaches the clipboard later than it should, and an empty result waits about ten seconds, even though our bundled OCR program writes its output file in one piece.

Today `ConvertToTextClick` guards against re-entry with `ocrRunning_`. The PNG is written inside `runWhilePumping`, so messages are processed meanwhile. A second click lands inside that pumping, sees `ocrRunning_` set and simply returns. That click is lost. The user changed something, perhaps took a new capture or ticked another language, and asked again. I want the click remembered instead. When the current conversion ends, one more runs, using whatever capture and language are current by then. I'll split the body into `convertToTextOnce` and have the click handler loop while a new `ocrAgain_` flag is set. Several clicks during one run collapse into a single extra run, which is what a user would expect. The body keeps its own `catch (...)`, so a failed pass cannot leave `ocrRunning_` stuck. The flag is now cleared after the loop rather than after the body's try/catch.

The memory problem comes from `enlarged->GetBitmap()`. It produces a full `Picture` copy of the enlarged bitmap before `enlarged.reset()`, and then `WritePng` compresses that copy. For a 16000 × 9000 picture both exist at once for a moment. The image writer is gaining an `RgbRows` source, which fetches rows on demand, and a `WritePng` overload that takes it. `DeflateSubFiltered` then filters a band's rows only while that band is compressed. Feeding rows straight out of the `TQuickBitmap` means there is never a second whole copy. Each row is found at `origin + y * LineLength`, with `y` cast to `ptrdiff_t` before the multiply so large offsets cannot overflow. The BGR pixels are swapped to RGB into the buffer the compressor supplies. Rows may be requested from several threads and in any order. The lambda only reads the bitmap and writes into its own buffer, so that is fine. The enlarged bitmap now has to live until `WritePng` returns, so `enlarged.reset()` moves after the write. That is still far cheaper than holding the bitmap plus a full copy.

I considered keeping `GetBitmap` and releasing the bitmap before compressing. That still needs a full copy. The compressor's own working set then sits on top of it, so the peak barely changes. Reading rows in place is the only approach that actually removes the duplicate.

`LoadOCRText` currently decides a result is finished by watching `platform_.fileSize`. The size must match `ocrSeenSize_` on two consecutive ticks, and an empty file must stay empty for `kEmptyResultTicks` ticks. That heuristic costs at least one extra tick for every result and a long wait for empty ones. It is also only a guess. The bundled tesseract.exe makes its file appear whole, so it can be taken at once, empty or not. Other OCR programs might create the file early and fill it at the end. The right test for those is whether the file is still open for writing, not whether its size is stable. So I want a platform call, `readFinishedFile`, that returns the bytes only when nobody holds the file for writing. It returns nothing when the file is missing, still being written, or unreadable. This probably means adding it to the platform interface and its fake.

With that in place, the hand-written `fread` loop, the `<cstdio>` and `platform/FileIo.h` includes, and `ocrSeenSize_`, `ocrStableTicks_` and `kEmptyResultTicks` can all go from this code. The header must drop them and declare `ocrAgain_` and `convertToTextOnce`. I still need to check whether anything else refers to the removed members.

Tests should cover several things. A click arriving during the pumped write triggers exactly one further conversion, and three such clicks still trigger only one. A thrown error leaves the form able to convert again. Writing from rows produces the same bytes as the `Picture` overload, including with a negative or padded `LineLength`. An empty result file is taken on the first tick. A file still held open for writing is left alone until it is closed.